The lumatra print benchmark carries its own copies of the whole-program runner, the median, and the shuffled repetition loop. Other whole-program benchmarks need the same measurement: each named script run a fixed number of times, in one reproducible shuffled order, recording wall seconds and peak resident megabytes per name, and stopping with a message naming the run that did not finish. The helpers should live once in the shared benchmark header, so every such benchmark measures and reports the same way and fixes happen in one place.

Today this benchmark defines its own runProgram, which turns the argv strings into a char* array and calls ksbench::spawnToEnd with environ, plus a local median. In main it pushes each script's (name, argv) pair kRepetitions times and shuffles with std::mt19937(7). It then runs each entry, fails with "lumatra_print_bench: %s did not run to its end" when wallSeconds is negative, and fills seconds and megabytes maps keyed by name. Nothing here is specific to lumatra except the program name in the message, so the whole thing belongs in the shared ksbench header.

I am moving it into that header. runToEnd does the argv conversion. median keeps exactly the same even/odd/empty handling. runShuffled takes the program name for the error line and the repetition count, and expands the repetitions itself. That means the caller now pushes each script once rather than kRepetitions times. The alternative of leaving the expansion in each caller would duplicate the loop and invite mismatches. The results come back in a ProgramRuns struct with the same two maps. I bind seconds and megabytes as references to its fields, so the reporting code below stays untouched. The comment about this process staying small, so each child's peak is its own, moves to the call site because it describes this benchmark.

The header now needs algorithm, map, random, string, utility, vector, cstdio and unistd.h for environ. Whatever other benchmark includes it should probably switch to these helpers too, which needs a look. To check the move, I'd confirm the same shuffled order under seed 7 for the same input list, the same per-name sample counts, exit status 1 with the program-prefixed message when a run fails, and unchanged median results.